A replace writes a temporary file beside the target and renames it over the target, and the next write into a folder removes leftovers of interrupted replaces. Three things go wrong today. If two processes write into the same folder, one can delete the other's temporary file halfway through. Writing to a symbolic link turns the link into a plain file, except for the settings file. And leftovers are recognised too loosely, so a user's own file whose name merely ends in the temporary-name pattern can be deleted. Replaces should leave other writers' work, links and users' files alone.

Today writeFileBytes creates its temporary file with mkstemp under the name ".wendrak-XXXXXX" in the target's folder, writes it, closes it and renames it over the target. Before that, removeInterruptedReplaces unlinks every file in the folder that IsReplaceTemporaryName accepts. It does this once per folder per process, because it records the folder in the cleaned set up front. The cleanup cannot tell a killed writer's leftover from a file another process is writing at that moment. The pattern also accepts any prefix before ".wendrak-" plus six characters, and it has a special case for ".wendrak-probe". Since every temporary file is created under exactly the short name, the pattern can require that name from the start of the string and fold "probe" into the alternation.

To let a cleanup tell live files from dead ones, I want the writer to hold an flock on its temporary file until the rename, and the cleanup to remove only what it can lock with LOCK_EX | LOCK_NB. I prefer this to guessing from age or pid files. A lock dies with its process, so a killed writer's file becomes removable at once, and nothing has to be kept up to date. The cost is that the writer must keep the lock across the close it uses to catch late write errors, for example on a network file system. I dup the descriptor before closing, rename, and only then close the duplicate. The error handling becomes a chain of saved errno values so that the unlink and the duplicate's close always happen.

Both sides have races to handle. The writer creates the file before it can lock it, so a cleanup may lock and unlink it in that gap. After locking, I compare fstat of the descriptor with lstat of the name by device and inode, and if they differ I create the file once more. After two failures I return -1 with ENOENT. On the cleanup side, a writer may rename its file away and a new writer may take the same name, so once the lock is held the name must still refer to the same inode before unlinking. The open uses O_NOFOLLOW so a link named like a temporary file is not followed, and O_NONBLOCK so a FIFO cannot hang it. I also require S_ISREG. A temporary file already carries the target's mode, which may be write-only, so on EACCES I retry the open with O_WRONLY. If the file system has no flock, the replace goes ahead without the guard. A folder where a locked file was seen is not added to cleaned, so the next write looks again in case that writer gets killed.

For links, the settings code has its own followLinks. I move that helper here and apply it to every replace, so a link, a relative link or a chain stays a link and its final target changes. The settings code then keeps only pathForCreate, with a comment saying links are handled by every replace. A circular chain makes stat fail with ELOOP, and renaming there would replace one of the links, so I fail in that case.

The settings test loses its link row and its isSymLink check, since link handling no longer belongs to that code. The note in its comment about writing through a link goes too. The text-file test should write through an absolute link, a relative one and a two-step chain. It should check that each path is still a link and that the final target holds the new bytes, and later assertions must expect the last bytes written.

The leftover test should fork a writer that stalls at the file-size limit with its temporary file locked. It should show that a write into that folder leaves the locked file in place and removes it only once the writer is gone.